The asynchronous tests in this file wait a fixed 5 or 10 seconds for results from the simulated agent: a single reply, a walk, a table walk, a set. On a slow or heavily loaded build machine these deadlines run out before the agent answers, and the tests fail even though nothing is wrong. Correct results should still pass on slow hosts, with a generous upper bound rather than a tight one.

Each async check here starts a request with the async flag (FetchAsync, or the callback form), then polls with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT until the callback count reaches 1 or the walk state reports finished. The single-reply waits allow 5000 ms and the walk waits allow 10000 ms. These numbers are only a failure deadline. A passing run returns as soon as the condition holds. So the only effect of a short value is a false failure when the agent process or the event loop is slow, for example under parallel test runs or sanitizers. The fix is to give all four waits one larger ceiling, 30000 ms. Raising it does not slow down a healthy run, and it does not weaken what the tests check.

The assertions after each wait stay the same: code 0, the "Ok!" message, Finished, the collected indexes and rows, and the callback count of expected + 1. I keep the change to timeouts only. The sibling test files are getting longer waits too, and their fixed sleeps are being replaced by explicit fences, which keeps the suite consistent. This file probably has no fixed sleeps of its own that need that treatment, but that is worth checking.